The store layer is moving away from passing agent identifiers around as bare strings. Functions like ensure_agent_worktree and synthesize_tracked_info, and their neighbours, now take distinct identifier types, so an agent id, a perch id and a plain name can no longer be mixed up. The migration tests still call these functions with string literals such as "alpha" and "beta", so they no longer compile. I want these tests building again against the typed signatures, with the behaviour they check left exactly as it is, so the migration path keeps its coverage.

The migration tests set up worktrees with ensure_agent_worktree("alpha") and drive synthesize_tracked_info with literal ids or with the `const char*` loop variable in the alpha/beta loop. Before the typed-id work these calls compiled because the parameters were string-like. Now ensure_agent_worktree takes an agent-id type and synthesize_tracked_info takes a name-style id, so these calls are the compile failures to clear. The expected values stay the same: the record text starting with {"agent_id":"alpha", the 2026-05-24T00:00:00Z timestamp taken from the perch file's mtime, the missing last_project_name, and the unchanged mtime on a second call.

Other test files going through the same conversion use a shared helper header, support/ids.hpp, with testing::agent_id, testing::id_name and testing::perch_id, which build the right type from a literal. I'll include that header here and use the same helpers instead of building the types inline in each test. That keeps every test file consistent, and if how the types are built ever changes, only the header needs updating. A conversion operator on the id types would avoid touching the tests, but it would bring back the loose mixing the types are meant to prevent.

Which helper goes where follows the callee. ensure_agent_worktree gets testing::agent_id, as it does in the amend, boot-booking and slice-router tests. synthesize_tracked_info gets testing::id_name, the same form used for agent_worktree_path and tracked_agent_info_path, which is probably what it resolves through. In the loop over {"alpha", "beta"} I wrap id at the call site and keep the plain `const char*` for agent(id) and the `<< id` diagnostic, so the failure messages still print the name.

Several calls stay untouched in this pass: write_file, the perch path built from home_.home() / "kivery" / "alpha", and the fixture's agent(...) helper. The fixture helper probably still takes a string and maps it internally, and I'll check that it compiles as is. The ghost-git-folder test and the other tests earlier in the file probably don't call the retyped functions directly, but I still need to look at them.

No new assertions are needed. The point is that the same checks pass unchanged through the typed entry points. The failed-commit case still relies on the index.lock under seed/worktrees/alpha, so the id given to ensure_agent_worktree must still resolve to that same worktree directory name. Its passing is the real check that the helper keeps the on-disk layout unchanged.